The table of value-formatting cases in the profile model test repeats checks that are also kept, shown on a page, in the device state records text file: no data, plain hex, binary, coordinates at 180 and 45, the invalid coordinate, and scaled numbers. Keeping the same expectations in two places means they can drift apart. The unit test should keep only the edge cases that the records file does not cover, and should say where the rest live.

Right now `formats_and_decodes_data` builds each row with a lambda. It passes a null value to `format_field` whenever the text argument is exactly "-", and that odd rule exists only so the "no data" row works. The "hex", "binary", "coord 180", "coord 45", "coord invalid" and "scaled" rows check the ordinary formatting that the device state records file probably already pins down, and so does the "Нет данных" case. I still need to open that file and confirm that each case I drop really has a matching entry there. Otherwise this tidy-up would quietly lose coverage.

Once the "no data" row is gone, nothing passes "-" any more. So the lambda can always pass `&value`, and the `qstrcmp` branch goes with it. This is cleaner than leaving a dead special case in the helper. The rows that stay are the ones the records file likely can't show well: the hex case that shows a string as is, binary zero, a coordinate below 10 with its leading pad, a coordinate that ignores its range, the six-digit switch to exponent form, and the range checks. The `invalid` string is still used by "above range", so it stays. I'll add a short comment saying the other cases live in device_state_records.txt, so nobody adds them back here.